The results pane of a part window draws its lines itself: a time stamp followed by the line's text. A screen reader gets nothing useful from it. The pane is announced as a bare widget with no entries, so a blind user cannot follow what a part's thread reports.

The pane should be presented as a read-only list with one item per line. Each item should read exactly as drawn, the time in UTC or local form followed by the text, both as its name and as text the accessibility bus passes on. Items should report where they sit on screen, whether they are scrolled out of view, and their parent list.

CMyListCtrl is a QAbstractScrollArea that paints its lines into the viewport from its own store, which I reach through Lines(), with DateText(line) for the time stamp and TopIndex() and ItemHeight() for layout. It has no model and no child widget per line, so Qt's default accessible interface sees a scroll area with no children for its lines. Nothing that is drawn is exposed. That is the whole cause: the text exists only as pixels.

Rewriting the pane as a QListView over a model would give accessibility for free, but it would mean redoing the custom painting, the colours, the extents and the busy bar for the sake of reading. Putting the last line in the widget's accessible name is too thin, because a user needs every line and needs to move between them. So I keep the widget as it is and install a QAccessible factory that returns a List interface for any CMyListCtrl. I install it once, through a function-local static in the constructor, so no setup code elsewhere has to remember to do it. qobject_cast on CMyListCtrl needs Q_OBJECT, and the accessors I call must be reachable from the anonymous namespace. Both still need a look in the header.

Each line becomes a ListItem with no children. Its name is DateText(line), a space, and the line's text converted with nv::FromCp1252, which matches what the pane draws. For the text interface I reuse nv::ShownTextReading, the same base the generator's cell and row readings now use. I only supply Shown(), and interface_cast hands out the QAccessibleTextInterface. That way the bus gets the line's text and not just a name, and both readings stay consistent across the project.

Identity matters. indexOfChild and parent() are compared by pointer, and Qt expects one interface per item. So the list caches a QAccessible::Id per line index in a mutable map. It registers each item on first request, looks it up afterwards, and deletes every registered interface in its own destructor. Lines are addressed by index, so when the list is cleared or shrinks, an item with line_ at or past GetCount() turns invalid and indexOfChild answers -1 for it. The item holds the list through a QPointer, so a destroyed list makes it invalid and not dangling.

Geometry follows the painting. An item's rectangle is its row at (line - TopIndex()) * ItemHeight() across the viewport's width, mapped to global coordinates. It is offscreen when that rectangle misses the viewport, and invisible when the list is hidden. childAt maps the global point into the viewport and divides by the item height. A point below the last line gives an index past the count, and child() rejects it with nullptr. State is always read-only. setText does nothing.

The test should add a line to a pane that already holds one and query the list's interface. It should check the List role, a child count of 2, and that child(1) is a ListItem. The item's name should be the full drawn string, "03/07/2013 14:05:09.007 (UTC) Connection #01 started". textInterface()->text(0, -1) should equal the name. indexOfChild on the item should return 1, and its parent() should be the very same list interface, which pins the caching.